The C++ sources use an inconsistent brace and wrapping style. Function and constructor bodies open on a separate line, and long aggregate initializers are packed and wrapped by hand, so they read differently from file to file. Any run of the formatter on a touched file also pulls unrelated layout churn into otherwise small reviews. I want the whole tree, including this test's calculator fixture, brought into one consistent formatting: opening braces attached, and long initializers laid out the way the formatter lays them out. Behaviour must not change, and no names, values or logic may move.

Right now this test file defines `calculatorType()`, `server()`, the `Calculator` constructor and the `load`/`save` overrides with the opening brace on its own line. The member table in `calculatorType()` crams the dispatch id, name, invoke flags, return type, parameter list and help string onto as few lines as will fit, and not every entry breaks in the same place. The `addClass` call inside `server()` has continuation lines indented to an arbitrary column that doesn't line up with the opening brace of the registration aggregate. None of this is a bug. It is simply not what the formatter produces now, so every edit here brings a reflow with it.

The fix is purely mechanical: run the formatter over the tree so that definitions use attached braces. The other sources get the same treatment: `raise`, `bankersRound`, `Variant::null`, `TypeInfo::findMember`, the `ComServer` helpers. The `Factory` constructor's empty body collapses to `{}` on the initializer line. I would rather apply the tool to every file at once than hand-edit only the files I happen to touch. A partial pass leaves the tree mixed, and the next person to run the formatter gets the same noisy churn that prompted this.

In the member table, once an entry no longer fits on one line, each field goes on its own line: id, quoted name, flags, return type, parameter braces and help braces. That makes the table longer, but every entry now has the same shape, and a missing or swapped field is easier to spot. The short `Name` property-get entry still fits and stays on one line, and the `t.events` line also stays as it is. In `server()`, the registration aggregate's arguments realign under its opening brace, and the factory lambda ends up as the trailing argument with its body broken across lines.

The one real risk in a reformat like this is accidentally changing data inside those initializers, so I check the member table carefully. The ids 0x60030001 through 0x60030004 stay as they are, and both `Name` entries keep 0x68030005. The flags and return types are unchanged, and the optional `B` parameter keeps its default of `Variant(std::int32_t(10))`. The by-ref flags on `X` and `Y` and the optional flag on `Value` stay in the same positions. The "Adds two numbers" help string stays attached to `Add`. The two GUID strings passed to `Guid::fromString` must come through byte for byte, and so must `KestTest.Calculator`, `Calculator`, `KestTestLib` and `1.0`, and the `true` flag keeps its position among the arguments. Comments such as the half-to-even note and the let-serves-set note should survive unchanged.

Beyond the source files, the formatter configuration itself probably has to carry the new brace and wrapping rules so that the result is reproducible. If the build or CI has a format check, it needs a look to confirm it uses the same configuration and version. A different formatter version could wrap these initializers slightly differently and fail the check on an untouched tree.

No new test is needed, because there is no new behaviour. The existing suite that drives this calculator fixture should pass without modification. That includes `Add` with its defaulted second argument, `Swap` through by-ref variants, `IsOmitted` on a missing argument, the `Fire` event round trip, and the `Name` property with its "unnamed" default in save and load. If those tests pass unchanged, the reformat changed only layout. Running the formatter a second time should then produce no further edits, which pins down that the tree is stable under the tool.